The drive emulator can only misbehave inside the drive itself. It has no way to act out a link that hangs or breaks. Users testing initiators want two more faults on a drive, each picked by command kind and ordinal (KIND[:NTH]). The first is "hold", where one chosen command is never answered until task management aborts it or the connection ends. The second is "drop", where the connection dies at once on that command, losing queued output, and logins to the drive are refused for a while. Both should be logged clearly.

Right now Complete builds the EmulatedDrive request and passes it straight to Drive->Execute, then Respond. A fault can only come from inside the drive. I want a hook just before Execute that classifies the request with the drive's Classify. It asks the drive's Drop and Hold picks whether this is their chosen command, and if so it keeps the command from the drive. I call Take on both picks every time, even when the first already fired, so that each counts every command of its own kind and its NTH stays independent. Drop wins over hold. It logs the itt, the CDB as hex and the kind and nth, then asks the target set to refuse logins for DropSeconds and severs the link. Hold logs "no answer" and parks the Task in a list.

The name held_ is already taken by the CmdSN reorder queue, so I rename that to waiting_ (and RunHeld to RunWaiting) and reuse held_ for parked tasks. A parked task is no longer in tasks_. So Command has to check held_ too, or an initiator could reuse the tag and get a second live task with the same itt. AbortTasks takes a reason and ends every hold through EndHold, which logs why and erases it. Logout, ForceClose, Dropped and Sever each pass their own reason. Sever also clears output_, sets Closing and marks severed_ so the I/O loop can close without flushing. Config parsing needs a KIND[:NTH[:SECONDS]] parser, with ParseKind driven by KindName.

Tests should pin down several things. Only the NTH command of the kind is affected. A held command never answers, and its tag is rejected as in use. Task management or a disconnect logs the hold's end. A drop sends nothing still queued, and a login attempt soon after it is refused.